The lone-panel tests all share one set of controls that is built once for the whole run. Connections and state that one panel leaves behind carry over into later tests, so a test can pass or fail depending on what ran before it. Each test should start from fresh controls. The suite should also check, at compile time, that a panel reaches only its own group's controls.

Right now the test class holds a plain QWidget member named sheet. initTestCase binds the controls made by window::createControls onto that sheet once, and every test then reuses them. A panel built in one test keeps its connections to those controls, and whatever it left in them, such as list texts or captions, is still there for the next test. That leak can hide bugs or cause them, especially now that the teleport roller no longer blocks signals while it refills its lists. I'll make sheet a std::unique_ptr<QWidget> and rebuild it in init(), which runs before every test. Assigning the new widget destroys the old one, and its children go with it, so stale connections cannot reach the new controls. controls.bind then points the set at the fresh controls.

Separately, I want static_asserts to pin down the control structs. TeleportControls::LisE should be a TextList*, and CatalogueControls::FrameStuff should be a QFrame*. Controls from other groups, such as DirA in the teleport and viewer structs or FrameStuff in the acquire struct, should be NotInGroup. That way reaching outside a panel's group fails to compile.